Every data-aware editor and dialog shows a database error the same way, by repeating the same call that takes the application display name and the exclamation icon. This copy-pasted boilerplate makes the error display inconsistent to maintain. One common way to report a data error is wanted, so that its look can be changed in one place.

In the record view dialog, when the dataset is editing and post() fails, the code calls MessageService::show with QGuiApplication::applicationDisplayName() as the title, ds->errorText() as the text, and MessageService::Exclamation. The same three-argument call is repeated in the combo boxes, date pickers, check box, rich edit, spin edit, lookup widgets, memo, filter and inspector. Each of those files includes QGuiApplication only to get the title. I could keep going file by file, but that leaves the title and icon choice scattered. Instead I'll put a small DbMessage helper in dbmessage.h with error(text), and have every site pass only the text.

Each site then drops its QGuiApplication include. The record view dialog still needs QScreen, so that include stays. Nothing about control flow changes: after the message the dialog still returns without accepting. A test should check that a failed post still shows the error text with the application name as the title and the exclamation icon, and that the dialog stays open.